The load-time benchmarks for sparse shapefile and DBF layers should build and run against the Google Benchmark release we ship with. Right now the over-the-bound report asks the benchmark state for its own name, which that release probably does not offer. When a layer takes too long to load, the message on stderr must still name the benchmark that failed (SparseShp or SparseDbf), give the worst time and the bound, and mark the run as failed. None of this behaviour should change.

Measure runs the open-and-load loop for each iteration, records the worst time and the bound in the worst_s and bound_s counters, and, when worst reaches or passes boundSeconds, prints "%s: %.3f s, over the bound of %.1f s" to stderr and sets g_failed. The label for that message comes from state.name(). That accessor on benchmark::State is probably a newer addition to Google Benchmark, so against the release we link to the file likely fails to compile. The name is only used in this one message.

I could add a version check around the call, or get the name from a custom reporter. Both are heavier than the need. Each caller is a plain function registered with BENCHMARK and already knows its own name, so the simplest fix is to pass that name into Measure as a const char*. SparseShp passes "SparseShp" and SparseDbf passes "SparseDbf". The strings are literals with static lifetime, so the pointer stays valid for the whole call. The catch is that the literal can drift from the registered name if someone renames a function. That is acceptable for a diagnostic line, but I will keep the two identical.

The rest of Measure stays as it is: the handlers, the counters, the >= comparison and g_failed. I still need to look for any other Measure callers in the project so they get the new argument. To test, I build against the shipped benchmark library. Then I force a case over the bound, for example by lowering a bound briefly, and check that stderr names the right benchmark and that the run still counts as failed.